On the themed routine cards, the "On" status dot is always drawn in the success green. On some themes' surfaces and status pills, that dot blends in or barely shows, so the one cue meant to catch the eye is lost. Each card theme should give its status dot a colour that stands out from its status pill in both light and dark appearance. This matters because a status indicator that cannot be seen is not an indicator.

Right now both RoutineRow and ComponentRoutineRow fill the status circle with tidewellSuccess() whatever the theme. The card's foreground, muted text and pills already come from TidewellRoutineCardTheme::forRoutineTitle, but the dot does not. A green-toned card can therefore end up with green on green. I'll give the theme a statusDot colour: the success colour where it shows, and probably the card's ink where it would not. Both rows will fill the circle with theme.statusDot. That lets me drop the TidewellColors include from ComponentRoutineRow. The component board test then expects each title's own dot instead of the success dot. I'm leaving the success colour itself unchanged, because other places use it.

In the theme test, next to the 4.5 text checks, I'll require that statusDot against statusBackground, composited over the card surface, reaches 3:1, the usual threshold for non-text indicators. The check runs for every title and both schemes. The page-level contrast checker should learn to report indicators too, with fixture dots covering these cases: a dot the same colour as its pill, a dot on a faint white wash over green, a white dot on green, and a dot on a stacked white layer. Only the first two should be reported.